The True Muzzle Velocity calculator can produce results the load editor should never receive. It accepts any non-zero Ballistic Coefficient up to 9.999, including negative and vanishingly small ones. Those give negative or absurdly large corrections. It also never checks the resulting velocity against the range the load editor allows, 300–4500 fps. Apply can then push an out-of-range velocity into a load.

The calculator should refuse any coefficient below the load's lowest. It should also refuse any result the editor would reject, with a message that gives the velocity and the range. In both cases it shows no result and Apply writes nothing.

Today `checkedReading` rejects the coefficient only when it equals 0 or exceeds 9.999. A reading of -0.5 goes straight through, and the existing table even records that as a passing case. So do 0.0001, 1e-9 and 1e-300. `cmdCalculateClick` then formats whatever `trueMuzzleVelocity` returns as a whole number and stores it in `Vm`. It puts that in `lblResult` and presents it. Nothing compares it with what the load editor accepts, so Apply can hand the editor a velocity like 5952 fps, or a negative one.

There are two separate causes, and each needs its own guard. The correction grows without bound as the coefficient approaches zero and turns negative below it. So the coefficient floor should be the load's own lowest, `TfrmAddEditLoad::kMinBallisticCoefficient`, rather than 0. Using that constant instead of a new literal keeps the two windows agreeing if the limit ever moves.

A sane coefficient still does not guarantee a sane velocity. A high instrumental reading with a coefficient near the floor can exceed 4500 fps. So the result itself also has to be checked against `kMinMuzzleVelocity` and `kMaxMuzzleVelocity`. Clamping the result would be wrong, because it would silently invent a velocity. Raising the coefficient floor instead would still leave high-velocity readings able to overshoot.

I will check the formatted whole-number text rather than the raw number, using `wholeNumberAccepted`. That way the decision is made on exactly the value the user sees and the editor would receive: 4500.4 shows as 4500 and is fine, while anything that rounds to 4501 is not. The refusal message reads "True Muzzle Velocity of %1fps is out of range! (Between %2-%3fps)" and is built from the same limits, so the text cannot drift from the check. On refusal the function returns before `Vm` is set. The existing stale-result machinery should then withdraw any earlier result and leave Apply disabled. That withdrawal still needs confirming against the stale tests.

For the tests, I will rename the negative case to "CoefficientNegative" and make it expect the coefficient refusal and focus on `txtBallisticCoefficient`. A new parameterised table then pins the load limits. The boundary cases come in pairs:
- 0.001 at 300 fps is accepted with "True Muzzle Velocity: 428fps", while 0.000999 is refused.
- -0.001, -0.0001, 0.0001, 1e-9 and 1e-300 are refused.
- Huge values such as 1e10, 1e308 and -1e300 are refused, so the extremes are covered too.
- 4499 fps at 1 foot with 0.309 gives exactly 4500, while 0.308 gives 4501 and the velocity message.
- 2800 fps with 0.001 shows that a legal coefficient can still yield an illegal 5952 fps.

Each case checks the message list, `lblResult`, and whether `cmdApplyToMain` is enabled. On refusal the test also calls `cmdApplyToMainClick` directly, to prove the editor's `txtMV` stays "2650" and the window stays open.

Finally, the stale-result suite gains a case where changing the coefficient to 0.001 makes the next calculation refuse with 5690 fps. That case shows the earlier result is withdrawn rather than left on screen. The BC window's Use BC and the clicks-to-zero offsets get the same treatment alongside this, so every value passed on matches what its receiver accepts.